When the browser's startup fails, for example because its stored data cannot be read, the browser screen shows the "Initializing Browser..." spinner forever. The user cannot tell that anything went wrong or what to do about it. The screen should replace the spinner with a readable, selectable error that says what failed and which data file was involved, so the user can report it or deal with the file. Separately, when the data store comes up with a notice worth telling the user about, the screen should show that notice briefly instead of dropping it.

Today `_initializeBrowser` awaits `browser->initialize()` when there are no tabs, and then goes on to `_checkBookmark` and the welcome popup. If `initialize()` throws, the coroutine simply ends with the exception. Nothing touches the loading view, which is built by `buildLoadingView` with a `CircularProgressIndicator` and a plain label. So the spinner keeps turning and the user sees "Initializing Browser..." with no end. There is no failure path at all.

My plan is to catch the exception into a `std::exception_ptr` around the await. I do this rather than wrapping the whole block in a try/catch, because the `if (!self) co_return` guard has to run first: the screen may have been destroyed while the store was loading. If the screen still exists and initialization failed, I hide the spinner. I put the message from `describeException` into the label, along with `browser->storePath()`, colour it with `ZODATheme::errorRed`, and make sure `loadingView_` is the current page in `areaLayout_`. Then I rethrow, so whatever awaits this task still sees the failure and logs it as before. To find the spinner and label again later I give them object names and look them up with `findChild`, which saves adding new members. The label needs word wrap and centred alignment, because a path plus an exception text can be long. It should also be selectable by mouse so the path can be copied. After a successful initialization I show `browser->storeNotice()`, if it is not empty, in a snack bar for 10000 ms.

I still need to add `storePath()` and `storeNotice()` to the provider and declare `_showStartFailure` in the header. A test should make `initialize()` throw, then check three things: the spinner is hidden, the label text contains both the reason and the store path, and the task still rethrows. A second test should check that a non-empty notice produces a snack bar and that an empty one produces none.